The process block has two problems. First, the full-precision series of the underdamped (second-order) transfer function does not match the discretisation as written. The code forms w·T first, so the last bits of each step differ, and over an oscillation the series drifts away from the reference computation. Second, when a field such as gain, dead time, Tal1, Tal2, LAG, LEAD or Rate is refused because it is too long or nested too deeply, the message says only "inválido". It should also name the limit that was exceeded, as the other blocks' messages should.

In FuncaoTransferencia the underdamped branch computes wT = w*T once. It then builds the denominator as wT² + 2ζ·wT + 1 and the numerator from (2ζ·wT + 2)·Y1old − Y1old2 + wT²·xd. Algebraically this equals the discretisation written as w²T² and 2ζwT. In floating point, though, (w*T)*(w*T) is not (w*w)*(T*T), and 2*zeta*(w*T) is not ((2*zeta)*w)*T. These last-bit differences feed back through Y1old and Y1old2 and grow over the oscillation.

I want to follow the written form exactly, so I will compute w2T2 = (w*w)*(T*T) and the damping term 2*zeta*w*T evaluated left to right, then reuse both in the denominator and the numerator. A test should run the series for many cycles (600 at T = 0.1, with N = 1.5 and a period of 7.3) against the same formula written out by hand, clamped to 0..100 like the step. It should use exact equality, not a tolerance, because the point is bit agreement.

For the messages, the erro lambda in ValidaParametros takes a const char*. I will change it to take a std::string so a suffix can be appended. Each failed expression check, both the generic testa helper and the dead-time branch, then appends MotivoExcesso of that expression's excess. That yields " (mais de N caracteres)" or the nesting-level text, and nothing when the failure was about content. The "máximo 999.9 seg" branch stays as it is. Controller and block validation get the same treatment. Tests should cover each field with an over-long text or an over-nested one, and check that a refused gain evaluates to 0 and a refused time constant gives no lag.